The test fixture that starts the main window from an ini file copies the start-up code of the program's main by hand. The two can drift, so tests may not check what the real program does. Both should share one configuration path.

Today the fixture loads its ini with Config::loadFile, sets the server address on m_settings (default "127.0.0.1"), and fills MainWindow::Options with the dictionary options and the translation port (default TranslationServerClient::kDefaultPort). Main does the same by hand, and it also sets the HTTP CA bundle from "tls.ca_bundle", which the fixture skips. That gap is exactly the drift I want to close. Main will move to a Program object built from Config::load, which owns the window.

The fixture can't use Program itself. It builds MainWindow from its own m_settings, m_dialogs and m_handles, and it has to keep those, probably so tests can inspect them. So I'll pull the configuration step into a free function, ConfigureProgram. It takes a Config and the settings, writes the server address, and returns the Options. Program should probably call it too, so both paths stay identical; whether it also applies the CA bundle still needs a look. The fixture's startUp and show calls stay the same. Tests should pin that the address and the translation and dictionary ports from the ini reach the window.